The three editor windows (load data, transformation edit, import loads) have no object name, so tests and tooling cannot identify them by name. Each window should report its class name as its object name, so a layout test can find and check it. The include lists should also be in sorted order.

Today the LoadDataWindow constructor sets the delete-on-close attribute and the window flags, but it never calls setObjectName. Its child controls seem to carry names like PushButton1, since the new test finds them with findChildren. The top-level window itself, though, has an empty objectName. A test that checks the controls against their designed geometry and captions also wants to confirm which window it holds, and an empty name gives it nothing to compare. I could identify the window by its type or title in the test instead. Setting the name in each constructor is simpler, and it keeps every window consistent with its child controls.

I will set the name first in each of the three constructors, as a QStringLiteral that matches the class name. The include of windows/dialog_keys.h sits out of alphabetical order in all three files, so I am moving it into place while I am in them. The test should pin down each window's objectName, plus each control's geometry, text and default-button state.